ReplaceLineEndings recognises CR, LF and CR LF as line ends, but not the Unicode line separator U+2028 or paragraph separator U+2029. The palette's text area shows both as line breaks, so the function disagrees with what the user sees. It should treat these separators as line ends too. Neighbouring characters and a separator cut off at the end of the text must stay untouched.

Today ReplaceLineEndings walks the bytes and only acts on '\r' and '\n'. A CR followed by LF counts as one line end, and every other byte is copied through. A U+2028 or U+2029 in the stored text survives as its three UTF-8 bytes. The palette, though, breaks the line there. InspectorRules::AsShown worked around this by first turning those separators into '\n' and only then calling ReplaceLineEndings. That comparison logic is moving into TextAreaState on QString, and AsShown goes away. The separators belong in the shared function so every caller sees the same line ends as the area.

I'll add a branch on the lead byte 0xE2 that checks whether the rest of the text starts with the full three-byte sequence E2 80 A8 or E2 80 A9. If it does, I skip both continuation bytes and append the wanted ending. The starts_with check on the substring handles a truncated sequence safely. The tests should pin down a mixed separator text, a run of separators with CR LF between them, and the near miss. For that, use U+2027 and U+202A plus a trailing E2 80, all of which must pass through unchanged.